Writing a number into a memo field through Record::setNumber is refused today. A memo field stores the block number of its text, right-aligned like a number, so callers have no way to set or clear that pointer when they build records. Setting a memo field from a number should work, written as a whole block number.

Record::setNumber bails out for Date, Logical and Memo fields. For Character fields it formats with zero decimals, and for everything else it uses f.decimals. It then rejects text that is empty or longer than f.length and writes it in at f.offset. A memo field's bytes are just the block number in the memo file, right-aligned like a numeric field, so the Memo refusal is an over-restriction rather than a type mismatch. I'll drop Memo from the early return and handle it like Character, forcing decimals to 0. A block number is an integer, and the field definition's decimals for a memo probably shouldn't be relied on. I prefer this to a separate memo-pointer setter because the existing right-aligned write path already does exactly this. Date and Logical stay refused.

The length check still protects against a block number too wide for the field. A test should set a memo field by number, read it back as the same integer, and check that a fractional value is written without a decimal point.